Several tests start a fresh copy of the test program so they can run one test in a clean process. Each of them does this with its own hand-written posix_spawn code: it copies the whole environment, adds a role variable, builds the --gtest_filter argument and sometimes sends stdout to /dev/null. These copies are long and easy to get subtly wrong. The goal is one shared way to start the test binary again, filtered to chosen tests with extra environment, so each test says only what differs.

In this file, when the fresh-process variable is unset, the XHelpers test reads its own executable from /proc/self/exe. It builds "--gtest_filter=" plus the suite and test name, copies environ into a vector, appends kFreshProcess=1, calls posix_spawn directly and asserts that the call returned 0. After that it waits on the child with waitForChild for up to 60. Another test, RunningCopyFileReplaced, has nearly the same block, with a few differences: it spawns the copy rather than its own executable, filters to the whole suite, sets kReplacedCopy to the copy's path, and also opens /dev/null over stdout through posix_spawn file actions. The repetition is the whole problem.

I'll put this in a support helper, startTestsAgain, in support/program/TestsAgain.h. It takes the executable path, a gtest filter pattern without the flag prefix, a list of extra "NAME=value" environment entries, and an optional flag that silences stdout. It returns the child's pid, or a non-positive value when the spawn fails. Because the helper reports failure through the pid instead of an error code, callers switch from ASSERT_EQ on posix_spawn's result to ASSERT_GT(fresh, 0), and the failure messages stay the same. Once this call site and the other one use the helper, neither needs <spawn.h>, the extern environ declaration, or <fcntl.h>. I'll remove those includes. The filter string for the whole suite ("RunningCopyFileReplaced.*") has to pass through unchanged, and the extra environment entry must come after the inherited entries, the way the current loops order them.

Tests should show that the child gets the appended variable and the filter, that output is dropped only when asked, and that the current suites still pass end to end through waitForChild.